When a credit note is issued for a paid invoice, its cash entries are meant to mirror the payments recorded for that invoice. Today, the entries to mirror are found by comparing document text ("Fra." plus the invoice number). That text depends on the translated prefix. It can also match the wrong invoice when older data holds the same number twice, which becomes more likely now that branches get their own invoice and credit-note series. Every cash entry should stay tied to the invoice it belongs to, so a credit note reverses exactly that invoice's payments and nothing else.

Today Actualizar_ApunteCaja has two paths. For an ordinary invoice it writes one cash entry per payment type through Conta::Generar_ApunteCaja, with the document set to the translated "Fra." plus sFactura. For a credit note it selects from ApuntesCaja the rows whose sDocumento equals "Fra." plus sFacturaAbonada. It then writes one outgoing entry for each of those rows. So the only thing linking a payment to its invoice is a display string, built from a translation and an invoice number.

That link breaks in two ways. If the translation of "Fra." changes between issuing the invoice and crediting it, the lookup finds nothing and no reversal is written. If a data folder already holds one number twice, which the new setup code openly allows for, the lookup sweeps in another invoice's payments as well. Series per branch make numbers such as A0001/26 and RA0001/26 the norm, so text matching is the wrong key. The invoice's id is the right one.

My plan is to give ApuntesCaja an nIdFactura column, with setup adding it to older folders. Conta::Generar_ApunteCaja takes the id and stores it. Actualizar_ApunteCaja takes nIdFactura and nIdFacturaAbonada. It stamps nIdFactura on every entry it writes and looks up the credited invoice's entries by nIdFacturaAbonada instead of by sDocumento. I keep sDocumento and sObservaciones exactly as they are, since they are still what people read on the cash book and what existing queries and tests filter on. The callers of Actualizar_ApunteCaja need to pass both ids. Every other caller of Generar_ApunteCaja also needs a look, to decide which id it passes, probably 0 for entries not tied to an invoice.

Entries recorded before the column existed have nIdFactura 0. Crediting such an invoice would find nothing unless they are linked first. The demo fill's LinkDocuments step probably does that for the demo, but I still need to check how real older folders get their links. Tests should pin down three things. An invoice's payment entries carry its id. A credit note writes one outgoing entry per payment of the credited invoice, with the amounts and observations expected. An unpaid invoice's credit note writes no entries.